When a program comes back from the device, it should show up in the program editor exactly as it would if the same lines were opened from a file. Otherwise the two texts can differ, for example in the trailing line end, and the editor treats them as different programs.

Today `OpenProg_Click` builds the editor text inline. It reads the file with `TextFile::readLines`, appends each line with a `'\n'` after it, and calls `setPlainText`. The new transfer code will also fill `OrgProgram` from a result file. `CompileAll_Click` now hands the editor text to `running.compiled(text)`, so the running-line mark probably depends on the exact text. If a second copy of the loop drifted, for instance by joining with `'\n'` and dropping the final line end, the two paths would give different text for the same lines.

So I am moving the loop into one free function, declared in the header next to `saveTextAs` so other program files can use it, and having `OpenProg_Click` call it. Its behaviour stays the same: every line ends with `'\n'`, so the text ends with an empty line, and an empty list gives an empty string. A test should pin down that `{"a","b"}` gives `"a\nb\n"`, that an empty list gives `""`, and that an empty line in the middle is kept.